Two hot inner loops in the micro-symbol encoder run slower than they need to. One builds the per-row bar sequence across the Columns positions; the other places each row's patterns in the AVX2 placement routine. Both should compile to straight-line code with no loop-branch overhead, while output stays exactly the same.

The row builder walks j from 0 to Columns. It writes the side RAP bars first and then, at j == kCentreBefore, inserts the centre RAP bars shifted by the running module count m. PlaceMicroRowsAvx2 runs per row over patterns.size(). For each pattern it broadcasts the modules with _mm256_set1_epi64x and computes positions from the fixed vector. These trip counts are small and probably known in practice: Columns is a template or class constant, and the patterns come from rows.Next(). The compiler probably does not unroll these loops on its own, so every iteration pays for the branch and the counter.

I want to add GCC unroll pragmas: 4 on the column loop and 7 on the pattern loop. The counts are my guess at the typical sizes. I prefer a pragma to unrolling by hand, because it keeps the centre-bar special case and the variable-size patterns loop correct when a count doesn't divide evenly. The compiler handles the remainder. Behaviour must not change, so I'll rely on the existing encoding tests comparing the bar output for every column count.